Ending a package check waits for the whole package to be hashed, even when the run has already decided not to use that package. That makes shutdown or giving up slow for large packages. Ending should instead stop the check promptly and still wait for its thread.

Right now End clears g_running and then calls WaitForSingleObject on the check thread with INFINITE. The existing comment says the check always ends because it only reads mapped bytes and hashes them. That is true, but it means a caller that no longer cares about the outcome still pays for a full hash of the mapped package. The check runs CheckPackage on its own thread, so I need a way to tell it to stop early. I am adding a std::atomic<bool> member, stop_, that End sets before the wait, and I pass its address into CheckPackage. CheckPackage then has to take the flag and check it between the pieces it hashes, so that change has to be made there too.

I still wait for the thread and close the handle. Killing the thread would skip cleanup and leave check_ and info_ half-written. Once End has run, the outcome is not to be asked for, because a stopped check's result means nothing. I will say so in End's header comment. It is probably worth checking whether any caller reads the outcome after End.

A test should cover three things. A check that is allowed to finish gives the same result as today. End on a running check returns without a full hash. End when no thread was started is still a no-op.